The oracle misjudges stops requested at a node boundary. Today it flags any line that runs more than one line past the stop, and any node after it. The planner, though, may legitimately keep going until it can slow to the stop speed set by the start profile. The oracle should accept that run-on, flag only lines and nodes after the first boundary where halting was possible, and document the rule.

The oracle's stop rule for Call::stop_boundary is fixed now. Once stopped, a line whose index is beyond segmentAtStop + 1 is a violation when the stop_threshold fault is exposed. Any other node after the stop is flagged the same way. That ignores how a boundary stop works. The path slows down and halts at the first boundary it reaches at or below the stop speed. That speed is the acceleration per cycle of the profile at the start, or J + 0.00001 if that is higher. A path too fast to slow within the stop's line therefore runs on through the following nodes. I'll keep a per-channel startStopSpeed, taken from the start profile's p4 and the period when the channel starts. I'll add stopDue and segmentDue so violations apply only from the due boundary on.

The stop becomes due in two ways. One is at once, when the request comes between lines and the last full step is already below the stop speed. The other is at a line's end, when its last full step is below the stop speed by two roundings, so the planner's own end speed is surely under it. Both the line check and the node check then depend on stopDue. The header comment needs the new rule too. The harness has to set the profile before QAX_CH_Start, since the stop speed comes from the profile the start finds. Tests should pin three cases: a fast path running on past the stop line without a report, a line or node after the due boundary being flagged, and a stop requested while already slow between lines taking effect at once.